The bit-mode-to-depth mapping lives in more than one place: the camera view's geometry check and the packed-image converter each keep their own version. They can drift apart and disagree about which modes are supported. I want one shared definition used everywhere, so supported modes and their depths stay consistent.

In CameraView::geometry I read the capture record and refuse it when hxcam::depthOfBitMode returns 0. Otherwise I build the FrameGeometry from width, height and that depth. Separately, packedDepth in the converter keeps its own switch. It maps the 8A–8E modes to 8, 10A–10C to 10 and 12 to 12, and logs an unsupported bit mode otherwise. Two tables answering the same question invite drift. The register headers are the natural owner of facts about the camera's bit modes, next to things like the packet sizes the stream receiver is also moving to share. So I call HX_REGISTERS::bitModeDepth from registers/bit_modes.h in both places and keep 0 as the "unknown" sentinel.

Here the error path and message stay as they are. It is still worth checking whether hxcam::depthOfBitMode has other callers before it can go, and whether it matched the converter's switch for every mode. A test should pin each known mode to its depth and show that an unknown mode yields 0. That makes geometry fail with the size error and packedDepth return nullopt.